The host has only one generated input, a steady 440 Hz sine. That is no use for checking tempo-synced plug-ins such as delays, gates or arpeggiated effects, where you need to hear where the beat falls. I'd like a `--beat-signal SECONDS` option. It should render a deterministic rhythm at the given tempo and time signature, with an accented bar start, audible off-beats and different left and right inputs.

Separately, `--info` can show the wrong latency for plug-ins whose latency depends on the sample rate. What it shows should match what the plug-in reports when it actually runs at the requested rate.

Today `--test-signal` stores a length in `options.testSeconds`. `render` falls back to a sine whenever `input` is null. Nothing in the generated material relates to `options.tempo` or `options.numerator`, so a tempo-synced effect can't be judged by ear or by measurement. I'll add `--beat-signal` as a second way to fill the same `testSeconds` slot, with a `beat` flag that picks the generator. That way all the existing rules carry over unchanged: the 0–3600 second bound, the conflict with `--in`, and the requirement for `--out`. A separate optional would mean duplicating every one of those checks.

The parse branch becomes shared, so the range error message should name whichever flag was given. The `--in` conflict message should speak of "a generated signal" rather than naming only `--test-signal`. Giving both generators is a mistake, and I'll reject it. Repeating the same one just overwrites the length, as before. The list of options that need a value also has to include the new flag, or a bare `--beat-signal` would be reported as unknown.

For the signal itself I want a pure function of the absolute frame, `beatSample(frame, channel, rate, tempo, beatsPerBar)`. It computes the position from `frame / rate` every time instead of accumulating a phase, so there is no drift over an hour and block boundaries don't matter. Each beat restarts a plucked tone: an exponentially decaying sine with a third-harmonic ripple. It sits at 110 Hz, or 220 Hz on the bar's first beat, with odd channels at 1.5 times that, a fifth up. From the middle of the beat, a short hiss decays quickly. The hiss comes from an integer hash of frame and channel rather than `rand`, so every run produces identical output and renders can be compared.

The edge cases are small. `beatsPerBar` comes from `options.numerator`, and I guard against a non-positive value so the modulo can't misbehave. The frame is cast to 32 bits for hashing, and that truncation only affects the noise pattern.

The latency issue is ordering. `--info` reads the plug-in's reported latency before the plug-in has been switched on, so a plug-in that sets its latency from the sample rate at resume time reports a default. Calling `host.switchOn()` right after the parameters are set, before deciding whether to print info, fixes that. I still need to check whether `render` or a later path also switches on, and either drop that call or confirm a repeated switch-on is harmless. I also need to check that the bank and program save paths don't mind the plug-in already running.

The tests should pin both behaviours. For latency, a plug-in whose latency scales with rate should show 2400 samples at 48000 and 4800 at 96000 with `--info --rate`. For the rhythm, two seconds at the default 120 bpm and 44100 Hz should give 88200 frames. Just past each beat's onset, allowing for the test plug-in's 16-sample delay, the first channel should peak above 0.1. Shortly before the next beat it should stay below 0.05. This confirms the beats land on the tempo grid and decay before the next one.